The account page's widget members and slots carry meaningless numbered names such as Label2, Frame1, Text2, lblCmd10 and Command7. Reading the page's code or its tests means constantly checking which label is the title, which frame is the password dialog, and which button confirms or cancels. I'd like every member and slot in the page's class renamed to say what it is, for example the rename panel or the password confirm button. This is a readability cleanup only: the page must look and behave exactly as it does now, and its tests must keep passing.

Right now the frmUser class declares its header, the link list, and the four sub-dialogs (rename, password, remove password, picture) as public members named Label2, Image1, Frame1 through Frame6, Text2 through Text6, Label16 through Label30, Image5 through Image10, lblCmd10 through lblCmd14, lblCmd23 and Command1 through Command8. The slots are named after these too: lblCmd10_MouseUp, Command1_Click and so on, with only the link slots carrying a trailing comment saying what each one does. Nothing about Frame3 says it is the password dialog, and Command7 versus Command8 gives no hint which one confirms. The grouping comments in the header help a little, but every use site in the implementation and the tests is hard to read.

I'll give each member a name based on its role inside its group. Frame1 becomes linkPanel, Frame2 renamePanel, Frame3 passwordPanel, Frame6 newPasswordPanel, and so on. The confirm and cancel buttons become names like renameButton and renameCancelButton. The links get names like changeNameLink, passwordLink and exportKeyLink, and the slots follow their widgets: changeNameLink_MouseUp, passwordOkButton_Click, and the rest. picList already reads well, so it stays as it is.

The main choice is whether the Qt object names change too. The constructor passes strings like "Image1", "Frame2" and "lblCmd10" to makeLabel, makeLink and makeFrame. At least one stylesheet selects by those names: accountPicture's style targets QLabel#Image5. If I renamed the object names, every selector like that would have to change as well. A missed one would fail silently, with a border disappearing and no compiler error. So I'll keep every object name string exactly as it is and rename only the C++ identifiers. The compiler then checks every reference, and styling stays the same. The catch is that object names and member names no longer match. That is acceptable for this cleanup, but a reader has to keep it in mind.

The header is only the declaration side. The constructor, resizeEvent, the layout and show/hide logic, and the slot definitions all have to switch to the new names. So do the test suites, which reach into public members like p->Label17, p->Frame3, p->Text3 and p->Command7->click(). I still need to check how the slots are connected. With member-function-pointer connects, the compiler catches any slot I miss. With string-based SLOT() macros, a missed rename would only show up as a runtime warning and a dead link. None of the slot names follow the on_<object>_<signal> pattern, so connectSlotsByName auto-connection should not be involved, but I'll grep for it anyway.

One edge case to keep in mind is that a test uses SCOPED_TRACE with d.frame->objectName(). Since object names stay the same, the trace still prints "Frame2" and similar, which is fine but no longer matches the member names. Anything else that looks widgets up by objectName, such as findChild calls, stays valid for the same reason. It is worth grepping for any such lookups before I'm done.

For testing, this change should alter no behaviour, so the existing tests, updated to the new member names, are the check. They assert the title and link texts, the linkPanel geometry, the vertical order and widths of the visible links, and that all four panels start hidden. They also check that each link opens its panel and its cancel button brings the list back, plus the rename and password flows, including whether currentPasswordEdit shows when there is no password. If all of these pass unchanged apart from the names, the rename has kept the page's behaviour.